The program links the SVG library and loads it at every start. Yet it only needs SVG drawing in the rare case where an icon is wanted at a size that has no pre-rendered picture. I want that library gone from startup and from the program's link. Icons at such sizes must still look exactly as the SVG renderer draws them.

Today IconImage first tries PreRendered. If that gives nothing, it branches on the ".svg" extension: SVG paths go to RenderSvg, which builds a QSvgRenderer and paints into a transparent ARGB32 premultiplied image, and everything else goes to ReadScaled through QImageReader. Using QSvgRenderer directly is what ties the SVG library to the program at link time, so it loads on every launch even though the fallback is seldom hit. I could keep RenderSvg and load the library on demand, but QImageReader already has an SVG plug-in that Qt loads only when an SVG is read. So I drop RenderSvg and the QSvgRenderer include and send every miss through ReadScaled, with a comment explaining why. The build files probably also need their SVG link dependency dropped for the program; that still needs a look.

The risk is that the plug-in's output differs from QSvgRenderer's, or that ReadScaled returns a format other than premultiplied. A test should call IconImage on a couple of icons at sizes that are probably not pre-rendered, such as 12, 20, 24 and 48. It should check the size, then compare the result, converted to premultiplied, pixel for pixel against a QSvgRenderer drawing. The test itself may still link the SVG library.